When a simulated run's script ends while the line is down, the run never finishes. The program retries the line on its own timer every half minute. Each retry gives the wait loop another timer to advance to, so the loop never decides that nothing more can happen, and the idle-end handler never runs. The run should end instead, once the program's own timers have each come round once since the last thing from outside: a timer set by a device, service or script, or input. New input or a new outside timer should give the program's timers another turn.

Right now the clock keeps one multimap of timers ordered by due time. Each entry holds only an id and a callback. `AddTimer`, `CancelTimer`, `RunOneDue` and `ResetClock` treat every entry alike. A thread timer rearms itself in its callback, so `NextTimerDue` always returns a finite time. `WaitForSomething` therefore always finds a next timer to advance to, even when the only timers left are ones the program set for itself and nothing outside could change what they find.

I'll mark each timer with whether it belongs to the program. All insertions go through one helper. `AddTimer` keeps its current meaning of "from outside", so devices, the script and tests don't change. A new `AddProgramTimer` is what the thread queue's `ArmTimer` will call. The clock then keeps two numbers. One is a count of outside timers still pending, so `OutsideTimerPending` is a constant-time check instead of a scan of the map on every elapse. The other is a counter that only rises, bumped whenever an outside timer is set and whenever `NoteOutsideInput` reports input. I want a counter rather than a flag because the thread queue can then record, per timer, the counter value plus one at a quiet elapse. A simple equality test afterwards tells whether every program timer has come round since the last outside change. Dropping program timers outright would lose the one extra turn each should get.

The count is only right if every removal goes through one place. `CancelTimer` and `RunOneDue` will both use a shared `RemoveTimer`. In `RunOneDue` the removal happens before the callback runs, so outside timers the callback sets are counted on top of an accurate total. `ResetClock` clears the timers, so it must also zero the pending count. I leave the change counter alone, since it only needs to move forward. Whether the thread queue's record of turns is cleared on reset still needs a look.

For tests: the existing thread test that advances 3500 ms now needs an outside timer, or its timer would stop. A new test should show three `WM_TIMER`s ending at 3000, three more after an outside timer ending at 6000, and one more after a key, ending at 7000. A program-level test should show a script that ends with the line down exiting with code 2.